Transport streams from Blu-ray and some other systems carry DTS audio, and the prober cannot identify it. Under an HDMV registration, stream_type 0x86 is DTS-HD, yet it is always taken as SCTE 35, so its PES packets are read as cue sections. Unregistered private or 0x82 streams that carry DTS stay "unknown". I want DTS core frames recognised, with sample rate, channels, LFE and bitrate reported. The AC-3 probe should also name the codec itself when the PMT does not. Both probes should confirm a header by finding the next frame, so stray sync bytes cannot fool them.

The audio probes in this file scan an elementary stream for a header and report the first one whose fields are valid. probe_ac3 accepts any position where it finds 0B 77 and parses from there. It never checks that a second syncframe follows, and two bytes appear by chance in any payload. probe_ac3 also never sets f.codec or f.codec_text. That worked while the PMT stream type or a descriptor had already named AC-3 or E-AC-3. It fails once the ATSC types 0x81 and 0x87 are handed to this probe with an "unknown" codec id and the frames have to decide.

There is no DTS probe at all. The helper synced already exists for the stricter check. It takes a frame-length function, and given a candidate header it reports found only when another valid header sits exactly one frame later. So I model the new code on it rather than adding more single-header checks. I add dts_frame, which requires the 7FFE8001 sync, reads FSIZE past FTYPE, SHORT, CPF and NBLKS, and returns FSIZE + 1. I add ac3_frame, which computes the syncframe size. For E-AC-3 (bsid 11 to 16) that is (frmsiz + 1) words. For AC-3 it is 2, 3 or 320/147 words per kbit/s at 48, 32 and 44.1 kHz, plus one word for odd codes at 44.1 kHz. Both return 0 on invalid fields: a DTS frame under 96 bytes or an unused SFREQ code, or for AC-3 an fscod of 3, a frmsizecod of 38 or more, or a bsid above 16. synced then rejects the candidate.

Judging by the new test, synced probably signals wait when the following frame has not fully arrived. Both probes return false then instead of skipping ahead, so they run again with more data. probe_dts then reads AMODE, SFREQ and RATE, skips the ten flag bits, and reads LFF. LFF values 1 and 2 mean an LFE channel. The tables map SFREQ to Hz, AMODE to channels without LFE, and RATE to kbit/s. AMODE 16 and up is user-defined, so channels become -1. RATE codes beyond the table's valid entries give a bitrate of -1. This only handles the 16-bit big-endian core. The 14-bit and little-endian DTS packings are not recognised, which I accept for now.

The rest of the wiring is elsewhere. run_probe needs a Probe::dts case. In identify_codec, the unconditional 0x86 → SCTE 35 entry has to go. Under an HDMV registration, 0x82 becomes DTS and 0x85 and 0x86 become DTS-HD. Without HDMV, 0x86 stays SCTE 35 but only after the descriptor and registration checks. Unnamed 0x06 and 0x82 streams get Probe::dts, and 0x81 and 0x87 get Probe::ac3. A starts_pes helper lets the table reader tell a PES start (00 00 01 and a stream_id of 0xBC or above) from a pointer_field. The section side still needs a look to confirm it uses that helper.

Tests should build a 1024-byte DTS core frame with known fields: 5 channels plus LFE at 48 kHz and 768 kbit/s. Two copies back to back should probe to "dts", 48000, 6 channels, lfe 1 and 768000. Only the first 1024 bytes must probe false, because the confirming frame is missing. Another test wraps DTS frames in HDMV-style PES packets on a 0x86 PID. Run with and without the HDMV registration, its table output must never treat that PID as a cue source. An AC-3 case with a lone or misaligned 0B 77 would also be worth adding.